When a location is entered, objects whose motion is set to start on enter stay still; only animations react. Particle settings saved with a location are ignored when its settings load, so the particles never match what was authored. Entering should start every on-enter animation and motion exactly once. Starting them should not disturb the walk over the location's objects, and loading should restore the particles from their saved settings.

Today `StartOnEnterAnimations` walks the objects with `Accept` and starts each `LocAnimation` from inside that walk. It never looks at an object's `GetMotion()`, so a motion whose `GetStartCondition()` is `LocMotion::StartOnEnter` is never started. Starting something in the middle of the walk is also risky. A start may change which objects the walk would visit, and then the traversal runs over a tree that is changing under it.

I'll split it into two phases. The first walk only collects: animations into one list and on-enter motions into another, each held by `zyn::RefCounterPtr` so they stay alive until I use them. Once the walk ends, I trigger the animations with `AnimationStartOnEnter` and an empty cause name, then call `Start()` on the motions. An object that is an animation is not checked for a motion. Motions with any other start condition are left alone. I could have kept the walk and started each one where I found it, but that brings back the changing-tree problem.

In `LoadSettings`, after the object settings are read, I read a "Particles" child into `m_Particles` if there is one; if it is missing, nothing changes. The animation and particle calls now use the `Trigger` and `Detach` names their classes use, and `StartAnimations` changes to match. The test object is no longer an animation and no longer records start offers, so tests need the real `LocAnimation` that the factory now creates for animation layers. Tests should check three things: each on-enter animation and on-enter motion starts once, motions with other conditions stay idle, and saved particle settings are restored on load.